Matrix products whose result has only a few columns are slower than they should be, because the whole left operand is copied into a packed layout before any work starts. Narrow results should be computed faster, reading the left operand where it lies, and the sums must stay unchanged.

Today `matmul_core` always builds two `Panels`: `a` packed `kernel.mr` lanes wide and `b` packed `kernel.nr` wide. It then calls `multiply` over the row bands. When `n` is small, packing `a` costs a full copy of an m-by-k operand for very little arithmetic. So I want a path that packs only `b`, 16 lanes wide, and hands the kernel `a` in place through `lda`. That needs a `NarrowKernel` in `KernelInfo`. It stays null where the instruction set has none, so the old path stays as the fallback. `matmul_core` takes the new path only when `kernel.narrow` is set, `n <= narrow_cols`, `a.strides[1] == 1` and `a.strides[0] >= 0`.

In `multiply_narrow`, the work items are row bands of `kTile` rows, with 16 rows per kernel call. I split `k` into passes of at most `kInner`, all but the last of equal length, and accumulate whenever `pc != 0`. This probably keeps the sum order the same as `multiply` and independent of `parallel`. When `k == 0`, `step` is 0 and the loop never runs, so I still need to check that `c` starts zeroed. Tests should compare against the packed path with `m` not a multiple of 16 or 64, `k` not a multiple of `kInner`, a row-strided `a`, and `n` at and just above `narrow_cols`. Serial and parallel results should match exactly.